Two kinds of request can still reach the host when they should not. First, if a client hangs up after its sale was handed to a device that is still hanging up from its previous answer, the cancel is lost and the host gets the sale anyway. Second, during a daemon shutdown, a device waiting for a line that another program holds keeps waiting, and may start its call late and be killed between the host's booking and its record. A client that left must never be charged. A shutdown must end such waits before any call, telling the client "Server shutting down; transaction not processed".

At the start of checkRequest the device sets cancelFlag() to 0 for each request it takes. That is where the first bug comes from. When a client leaves, the daemon's cancelDevice sends SIGUSR1 to the device serving it. If that device is still hanging up after its last answer, or is stopped there, the cancel arrives before the new request has begun. checkRequest then clears it, and the sale goes on to dial as if the client were still there. The flag belongs to a request, not to a device's pass through checkRequest, so the device should not be the one to reset it.

My fix is to have the daemon alone clear the flag, through a volatile write, when route copies the request into the device's segment. cancelDevice will set the flag to 1 itself before it signals, so the signal only breaks a wait and the mark survives whatever the device does in between. checkRequest stops clearing it. The existing "cancelled while dialing" path then sees the flag and ends the sale before any call. The test fixture that builds requests in a segment has to clear cancel_flag itself, as the daemon now does, or tests will inherit stale cancels.

For shutdown, I want the device to learn about it without any new message. The daemon writes nothing to a device in service, so if the device's readFd_ becomes readable, or reports POLLHUP, the daemon has closed its pipe. A zero-timeout poll in shuttingDown() gives that answer cheaply. I check it in two places. The first is takeLine's device-busy loop, after the one-second sleep. If the client is gone, the path stays as it is now and answers CHLD_ACKCAN. If only the shutdown is seen, the device copies the shutdown text into the reply, releases the modem, drops the batch and share just as a cancel does, and answers CHLD_RESULT, so the client gets the reason. The second is just before dial. A call that has not begun by then does not begin, so that it can never be cut off between the host's booking and its record. Adding a new signal would have been the other route, but a closed pipe is something the daemon already produces at shutdown.

Settles are exempt from the dial check. A close is allowed the time of the voids it waits for, and it probably has its own work before the call that should finish. The takeLine check applies to every command, though, because a foreign lock holder's wait has no bound. In dial I set reply_code to 'F' explicitly and go through refuse with CHLD_RESULT, so that the line is let go the usual way.

The tests should cover both cases. In the first, stop a device right after its answer, hand it a sale, close that sale's client, then resume the device. The log should show the cancel while dialing, and there should be no call line for that sale. In the second, plant a foreign LCK file on a line, start a sale that then waits for it, and send SIGTERM. The client should be told the shutdown text within the wait, the old daemon should log "Ended.", and the host should never be called.